When fixing finishes, the summary page always says "Done!", or "Step N of M completed!" in a multi-step run. It says this even when some files could not be written or some duplicates could not be moved. Users are told everything worked when it did not, and they have no prompt to go and check the log. The end-of-fix summary should say plainly when some changes could not be applied. It should also count how many files could not be written and how many duplicates could not be moved, next to the existing fixed and removed counts.

Right now `FixView::finish()` builds its title only from the steps state. If there is at most one step or we are on the last one, the title is "Done!"; otherwise it is "Step %1 of %2 completed!". The message lists how many songs were fixed and how many duplicates were removed, and it never looks at failures. The fixer, which I'm extending in parallel to log a reason per file, leaves a track whose write or move failed in `TrackStatus::ErrorFixing`. So the information is already in the model, and the page just ignores it.

In `finish()` I'll take `core->tracksWithStatus(kErrorFixing)` and sort each track by whether it has a `duplicateOf()`. A duplicate that failed must have failed to move, and anything else failed to write. I prefer this to adding new statuses or counters to the fixer, because the status plus the duplicate link already say which kind of failure it was. Any failure changes the title. On the last step it reads "Some changes could not be applied", and on an intermediate step "Step %1 of %2: some changes could not be applied". The Continue button logic stays as it is. The failure sentences go after the fixed and removed text, separated by a space. Singular and plural get their own strings ("1 file could not be written." versus "%1 files…"). The details live in the log, so the summary only gives counts. Because the message is no longer empty whenever something fails, the label becomes visible. `FixView` now needs `model/track.h` for `duplicateOf()`.

In the test I'll add `kErrorFixing` and a data-driven `failuresAreNamed`. One row has one fixed track and one failed write, and expects the fixed sentence followed by the singular write failure. The other row has no fixed tracks, two failed writes and one failed move that points at an AlreadyFixed original, and expects the plural and singular sentences joined by a space. Both rows check the new title and that the message label is shown. That pins down the classification, the ordering, the plural for writes and that "Done!" no longer appears.